When a recorded game is replayed, a debug-camera drag can end differently from how it was played. While the cursor stands still, a recording writes no cursor line for that frame. Replay has to treat such a frame as "the cursor is still where it was last recorded". A replay that leaves those lines out must then draw exactly the same picture as one that repeats the position every frame. The camera must also stay where the drag left it. Without this, replays of camera work stop being trustworthy, and screenshots taken from them are too.

A recording writes a cursor line only when the cursor moves. A frame in which it stands still carries no cursor line at all. During a drag with the left button held and the debug camera on, the camera follows the cursor. So replay has to supply a position for every frame, including the silent ones. If the replay path falls back to something other than the last recorded position for those frames, the camera turns on frames where the player never moved. That other value might be the live cursor, a stale value from an earlier frame, or nothing, so that a delta gets computed against the wrong origin. I still need to look at how the replayed cursor is handed to the camera, probably in the frame input code, to find which it is. Either way, the cause is that "no line" is not being read as "unchanged".

To pin this down, I want a small hand-written replay instead of another golden file. The replay uses a 640 by 360 window and seed 7. It opens with a click to leave the menu and a frame at the centre. Then comes C to switch on the debug camera, then a left press (or no press), then three frames moving the cursor to (410, 200). After that come still frames whose deltaTime is zero. With zero time, the logs and river cannot move, so any pixel change in those frames can only come from the camera. One catch is that a frame is drawn before its time is taken, so the first still frame still shows the world advancing. Because of this, every variant gets at least one still frame, and I compare variants that all pass that point.

I build four games. "stopped" has one still frame with a repeated cursor line. "still" has four still frames with no cursor lines. "repeated" has four still frames that repeat the last position. "undragged" is like "stopped" but never presses the button. Each is replayed headless and its screenshot is kept.

The assertions then say three things. First, "stopped" differs from "undragged" in more than a tenth of the pixels, so the drag really turns the camera and the other checks are not passing trivially. Second, "still" equals "repeated" byte for byte, so leaving out the line means the same as repeating it. Third, "still" equals "stopped" exactly, so extra still frames do not drift the camera. Exact equality is right here because nothing else can change between these frames. A tolerance would hide a slow creep. On failure, the messages report the share of differing pixels.

Edge cases worth keeping in mind are a drag that ends on the very frame the cursor stops, which the single still frame covers, and a press without movement. Whatever replay fix this needs must keep the recording side unchanged. Recordings should go on omitting unchanged cursor lines, and replay should carry the last position forward, so existing replay files stay valid.